When a process that is writing a print job exits or crashes before it finishes, the job stays in the printer's queue marked as spooling forever. GetPrinter, job enumeration and the printer job listing keep reporting it. Such leftover jobs should disappear from what these calls report, and each removal should leave a warning in the event log, so queues do not fill with dead entries.

Today GetPrinter builds its PrinterInfo2 from to_info, enum_jobs walks jobs_of for the opened printer, and printer_jobs does the same for a printer looked up by name. None of them asks whether the writer of a spooling job is still alive, so a job whose writing process ended early is reported indefinitely. The companion code now records each job's writer as a pid plus the process start time and offers remove_abandoned_jobs, which drops spooling jobs whose writer no longer runs and logs a warning for each. I call it in all three readers, right after resolving the printer id and before reading jobs, so counts and lists agree with each other. I do it on read rather than with a background sweep because these calls already hold the lock and have the printer id.

Its comment says it joins a write transaction already open and otherwise opens its own only when a job is to go, so a plain read stays a read. In printer_jobs the db null check comes first; the function also guards against a null db. A test should start a job from a child process, kill the child, then check that GetPrinter's job count, enum_jobs and printer_jobs all omit it and that one warning is logged, while a job whose writer is still running stays.